When a --data read-data file fails to load, callers receive only a bare CP932 message string. The file's path, the kind of fault (unreadable file or bad contents) and the offending line are all lost. Loading should report failures as structured errors carrying that information, so callers can tell which file failed and why.

Right now LoadReadDataFile catches the Failure that reading or parsing throws. It flattens the error into a CP932 string, "path(line): reason", returns that string as an optional, and drops the kind, the file and the line. LoadDataFiles passes the first such string up to RunCli. I want LoadReadDataFile to rethrow a Failure instead: FileUnreadable with the path and the original error code, or BadReadData with the path and line(), where the line is 0 when no line is to blame. message() keeps the same user text. Throwing fits the way Failure is already used inside the function, and it avoids adding a second result type. Kinds other than these two are still rethrown unchanged.

LoadDataFiles becomes void and lets the throw propagate. The files before the failing one stay loaded, and the header comment has to say so. Every caller needs a try/catch: RunCli, TForm1::LoadDataFiles, the benchmark, the round-trip tool and the fuzzer. The fuzzer must still check that a failed load changes nothing. Tests should pin down that file() equals the path and that message() is unchanged.